Importing into a library that sits on a drive mounted through a driver the application never writes through still goes ahead and writes there. The import should refuse the whole run up front, before writing anything, and report which driver is involved and what the user can do. This keeps such drives untouched.

Right now ImportEngine::run takes the destination roots and loops over them with fs::stat to build its RunState. Nothing asks whether a root's drive is one we must not write to. So an import onto such a drive gets partway through before anything stops it, or the driver accepts writes we never meant to make. The mirror, reorganize and sidecar paths are getting the same guard through WriteRefusal, and import should behave like them.

I'll call WriteRefusal::check on every destination root at the top of run, before RunState exists and before the stat loop. That way any refused root throws VeskError::writesRefused and no file is written. A root-by-root check inside the later loop would come before any root had started too. The header comment for run has to mention writesRefused next to destinationNotWritable. A test should pin down that a refused root among several throws writesRefused and leaves every root unwritten.